The C++ sources and test helpers use inconsistent formatting. Some function definitions put the opening brace on the signature line, long parameter lists wrap at different widths, include lists are not alphabetised, and trailing comments do not line up. Bring the code to one consistent style so that diffs carry no whitespace noise and anyone can reformat without getting unrelated changes. Behaviour must stay exactly the same.

In this test-helper header, FakePhone::Make breaks its std::function signature straight after the opening parenthesis, even though the parameter list fits when aligned under it at the wider column limit used elsewhere. The declaration of TonePower wraps its last parameter onto a second line when the whole thing fits on one. The trailing comments on the in and out pointers sit at uneven spacing. The matching source files have other drift: braces on the same line for function definitions, a QFile include placed before QEventLoop, and one-line constructor initialisers that run past the limit.

I want one formatter pass under a single style. That style puts function-definition braces on their own line, fills parameters up to the wider limit and aligns them under the open parenthesis, uses two spaces before trailing comments, and sorts includes. This is better than fixing the lines I happen to notice by hand, because the drift would come back. Nothing semantic may move. Default arguments such as sampleRate = 8000 and localPort = 0, the ownership comments, and every signature stay the same. The existing tests should build and pass unchanged, and no new test is needed because behaviour does not change.